The server's header and host checks each compare text case-insensitively with their own hand-written lambdas built on the locale-aware `std::tolower`. The staged-file naming also spells out its own lowercase-hex test. These checks should use the shared platform ASCII helpers instead, so every such classification follows one ASCII-only definition that has its own tests.

Today `is_json_media_type` trims the type, checks its length against "application/json", then compares it character by character. Each character goes through `std::tolower`, and the result is checked against the literal. `is_loopback_host` does the same with `std::ranges::equal` against "localhost". Both work only because the literals happen to be lowercase. Both also rely on `std::tolower`, which follows the current locale, so a byte above 127 could probably fold differently under some other locale. I'll replace both with `platform::equals_ignoring_ascii_case`, which states the intent and stays ASCII-only. Then `<cctype>` can go, though I still need to check that nothing else in this file uses it.

The same duplication sits in `StagedNaming::random_chars`, whose lambda accepts 0-9 and a-f. I'll give the ASCII header an `is_ascii_lower_hex_digit`, point `random_chars` at it, and build `is_ascii_hex_digit` on top of it so the two can't drift apart. The classification test should pin down that the lower-hex check accepts exactly the hex digits that are not uppercase letters, across the whole table of characters.